Several test files each carry their own copy of the same small test helpers: one that runs an action and returns the error message it throws, and one that builds a schema registry from definition strings. Some tests also hand-roll try/catch blocks. These helpers should live in one shared place so the copies can't drift apart and the tests stay short.

This computes test file defines its own `error_of`. It calls the action, returns `e.message()` if an `Error` is thrown, and returns "<no error>" otherwise. A sibling computes test has the same `error_of` plus a `registry_with`. The schema registry test has another `registry_with` and checks its errors with manual try/catch blocks and `ADD_FAILURE`. I'll move both helpers into a shared test header, `support.hpp`, under a `test_support` namespace. Each file then includes it and pulls the helpers in with using-declarations, so call sites don't change.

The shared `error_of` has to keep the same semantics: it catches only `Error`, and it returns "<no error>" when nothing throws. That way a test that expected an error still fails with a readable mismatch. In this file the only changes are the include, the using-declaration and dropping the local `error_of`. The existing tests should pass unchanged. The test build probably needs the shared header's location on its include path, which I still need to check.